Building the first window is slower than it needs to be, because the digit-only fields in the auto-logo form and the slip code field compile a regular expression just to restrict their input to digits. Opening windows should feel quick, and these fields should still accept only digits up to their length.

Today digitsEdit in TAutoLogoForm gives each edit a QRegularExpressionValidator built from "[0-9]*" and caps the length with setMaxLength(count). The slip code field in the slip frame does the same job with "\\d{0,8}". Constructing these validators compiles a pattern while the first window is being built, which is a startup cost for something trivial. I'm replacing both with a small DigitValidator(maxLength, parent) that accepts up to maxLength ASCII digits and nothing else. I considered sharing one precompiled regex instead, but that still pays for the compile on first use. A hand-written check costs nothing and states the rule directly.

The two patterns differ. "\\d" may match non-ASCII digits, while "[0-9]" does not, so the new rule (ASCII only) should match the auto-logo fields as they are. An empty input must stay acceptable. Pasted text with letters, or input longer than maxLength, must be rejected. setMaxLength stays in digitsEdit as a second guard. Tests should cover the empty string, exactly maxLength digits, one digit too many, a letter, and a full-width digit.